Calling CreateRepository with a key or data-file path that belongs to a repository in the manager's current list is unreliable. The creation reloads that list, which can free the very strings the call is still reading. Passing an entry's own key back to the manager should simply work.

CRepositoryMgr::CreateRepository takes the key and the data-file path by const reference. Part of its work reloads the repository list and replaces the old one. If the caller passes GetRepository("Network", true)->GetKey(), the reference points into a CRepository owned by that old list. Once the list is cleaned up, key and dataFilePath dangle. GetRepositories has the same hazard with its keyFilter. The simplest fix is to copy both arguments into locals at entry, before any reload. Rewriting the reload to keep the old list alive would mean reworking ownership for no gain.

The test I am extending already creates "Local". I want it to also fetch the Network entry, pass entry->GetKey() straight back to CreateRepository with a fresh path under "Again", and check that the call returns 0, that PathOf("Network") reports the new path, and that no status messages are logged.